The unit test sources do not follow one formatting style. Some put the opening brace of a function or test body on its own line and some keep it on the signature line. Data tables are packed into hand-aligned columns in one place and written one entry per line in another. Trailing comments are padded to different columns, and wrapping differs from file to file. I want every test file to match the project's automatic formatter exactly, so a formatter run changes nothing and later reviews show only real edits. No test's meaning, inputs or expected values may change.

Right now the text helper tests mix styles. Each TEST body opens its brace on the signature line, but other suites in the project already put it on the next line, for example parts of the markup drawing tests. The TextToInt case table is laid out by hand in three loose columns. The TextCopy table uses a different hand layout. Several trailing comments are pushed out to columns that match nothing. Nothing is wrong with the behaviour. The problem is that running the formatter over these files would rewrite most of them, so any real change gets buried in whitespace noise.

The cause is plain drift. The tests were written by hand before the formatter's settings were agreed, or without running it. The cheapest fix is to run the formatter over the test sources and accept what it produces. Hand-tuning the layouts would not work: the next formatter run would just undo them. So I accept some results that look a little odd. In the markup tests, the Ink calls that take a lambda end up split across several lines. In the Eval helper, a string concatenation now sits on a single longer line because it fits the configured width. A function signature and body brace on separate lines is the expected style throughout.

Adjacent string literals are one edge case. kMid is written as "a\xC5\xBC" followed by "b", and one TextLength case is "\xC5" followed by "a". It is tempting to merge them into one literal so the formatter stops breaking them apart. I must not do that. Because b and a are hex digits, the \x escape would run on and swallow them, which changes the bytes and so the test. The formatter places each piece on its own line. That looks clumsy, but it keeps the bytes identical, so I leave it. The comments on those lines still have to describe what the bytes are.

The tables need care too. How the formatter lays out a braced initializer depends on whether entries fit its column packing. So the TextToInt cases become one per line, and the copies table gets repacked into a wider grid. The broken-markup list in the markup tests also becomes one entry per line. I need to check that no entry is lost, duplicated or reordered while the layout changes. Order matters for any loop that reports an index, and the structs are read by field position. The same applies to the font colour and alignment case arrays, where only comment alignment should change.

Beyond this file, the same pass covers the other test sources: the built-in function tests, the string array XML tests, the markup drawing tests, and probably any others under the test folder. Doing all of them together means the style is settled in one step and not partly applied. The formatter's configuration, meaning brace placement, column width and comment alignment, has to be the one the project uses everywhere. Otherwise a later run by someone else undoes this work.

Nothing here changes behaviour, so no new test is needed. The existing tests pin it down. They should compile and pass with the same expectations as before, and a formatter check over the sources should report no differences. I also plan to compare the token stream of each file before and after, ignoring whitespace. That confirms only layout and comment spacing moved and every literal, including the split ones, is unchanged.